The label source no longer matches the project's formatting rules. Several signatures, calls and comments run past the column limit, and short `if` statements keep their body on the same line, while the rules now want the body on its own line. As a result, anyone who runs the formatter on this file or its neighbours gets a pile of unrelated whitespace edits mixed into their real change. Please bring the label code, and the files around it with the same drift, in line with the current style. Nothing about how the code behaves should change.

The label implementation works: the `create` and `initWithString` overloads forward to the full six-argument versions, and the setters return early when nothing changed. Except for `setString`, they also re-render only when `m_string` is non-empty. The problem is layout. Several overload signatures pack `const CCSize& dimensions` onto the first line and run past the column limit. So does the forwarding call in the three-argument `create`, and so does the comment about measuring before the release. Guards such as `if (!CCSprite::init()) return false;` and `if (!m_string.empty()) updateTexture();` sit on one line, which the formatter's rules now reject.

The cause is probably that the formatting configuration was tightened, with a narrower column and no single-line `if`, while the sources were not reformatted. The neighbouring files show the same pattern. Those are the label's header, the control button source and the text field source. Between them they have long signatures, one-line guards and lambdas squeezed onto one line. I want to handle them all at once so the tree is consistent, rather than letting each later edit carry a slice of reformatting.

I'll run the formatter over the files rather than rewrap by hand. Hand edits would follow my own taste about where to break. The next person to run the tool would then undo them, and that is exactly the churn this task is meant to end. The tool's output is the only layout that stays put. It also keeps what the rules still allow: one-line function bodies such as `getString` and `getFontName` stay on one line. Where a line already fits, like the five-argument `initWithString` forwarding call, it stays unchanged.

The spot I want to read closely afterwards is the saturating font-size conversion in `textDefinition`. The nested conditional gets broken across lines. I need to confirm that the thresholds are untouched (2147483520.0f, -2147483648.0f, and the `(-2147483647 - 1)` result) and that the inner conditional still binds the same way. Whitespace cannot change the parse there, but it is the one place where a misread during review would matter. Comment rewrapping is the other edge. The formatter pushes the last word of the batch-node comment, "one.", onto a line of its own. That looks a little odd, but rewording comments is outside a formatting pass, so I'll accept the tool's output. In the header, the class comment gets rewrapped into more lines with the same words.

Nothing else has to change. Declarations and definitions keep identical parameter lists, so the overloads still match. No call site is affected, and no behaviour, default alignment or message text moves. The `CCLog` strings in the button source stay as they are.

For verification, a build and the existing label, button and text field tests should pass exactly as before, since the compiled code is unchanged. The more useful check is that running the formatter again on these files produces no edits. A formatting check in the build would pin that down so the drift does not come back.